Redrawing the chart's axis labels costs too much on a live view. Every frame lays out and rasterises the same label strings again, even when they are unchanged. This is the most expensive part of drawing a frame's axes. Repeated text should come out faster. It must still produce exactly the pixels the painter would draw, whatever lies under it: a fresh or different background colour, a line crossing it, a clip box cutting it, or the edge of the surface. A test should prove pixel equality across these situations, and across a second frame where the labels repeat.

Today the raster canvas's text path builds a QColor and a QString from the font and text. It then bounds the text by the widest glyph times the length and hands it to a QPainter every time. Nothing is remembered between frames. A live view that redraws the same tick labels therefore pays for layout and glyph rasterisation over and over. Text drawn at a whole-pixel origin with no rotation comes out as the same pixels wherever it lies, as long as the background under it is the same. That pattern can be saved and written back.

My plan is a cache of the changed pixels, keyed by text, font, colour and background colour, with each entry stored relative to the origin. I'll only use it when it is provably identical to painting. That means an RGB32 image, an opaque colour, an angle of 0, and no clip or a single-rectangle clip that holds the whole stamp. The background under the stamp's box must also be one colour that matches the key. The background often has not been painted yet; it waits as the tile map's pending colour, as a frame's panel does. So I need a way to ask the tile map, per tile, whether a rectangle is known to be one colour, counting pending tiles as their pending colour. That is what a Describe helper on TileMap gives me.

I prefer this to caching whole rendered QImages per call site, or to keeping QStaticText. Those still pay for compositing over arbitrary backgrounds, and clips or lines under the text would silently differ. Falling back to the painter in every doubtful case keeps correctness trivial. A stamp that changes no pixel (empty text, or text in the background colour) falls back too, because it may still show over other colours nearby. The cache is capped and simply cleared when full. Labels are few, and a view zoomed through many ranges just starts over.

The test has to pin down exact equality with a QPainter reference. That reference needs antialiasing off and text antialiasing on, and the baseline at origin plus ascent. The cases cover first drawing, the same text elsewhere, an odd position, a grey background, a line under the text, a clip cutting it, text past the right edge and off the left edge, and a final repeat. It runs two frames so the second pass hits the cache. The clear colour is left pending, so the pending-colour path is exercised.